When a source object's layer_config_ranges.xml has an extruder option whose value comes after a leading comment, such as `<!--note-->2`, the merged output is wrong. The mapped number is placed before the comment, and the original source number stays behind it, so the option ends up holding two numbers. The comment should stay where it is and only the number after it should change, giving `<!--note-->4` for a slot mapping of 2 to 4. It also matters that deeply nested source XML is refused cleanly.

In copy_source_ranges, the extruder value is read with option->GetText() and written back with option->SetText(). GetText skips leading comments and returns the first text after them, so the mapping itself starts from the right number. SetText does not take the same path. When the first child is not a text node, it inserts a new text node at the front. For `<!--note-->2` the result is the mapped number, then the comment, then the old "2", which is garbage for the reader.

I'll add a small helper that walks past leading comment children the same way GetText does and returns that XMLText node, or nullptr. The code then reads the value from that node and replaces it with SetValue, so the node that was read is the node that gets written. I don't want to strip comments or rebuild the children, because the comment should survive untouched. A null node still raises "has an empty layer-range extruder". The default-extruder check and mapped_extruder keep working on the same text, so the refusal cases for "3", "-1", " 1" and the rest behave as before.

The new test checks the whole printed document for a `<!--note-->2` source and expects `<!--note-->4` on the line after the option's opening tag. I also want to pin down what happens with 100000 nested `<a>` elements injected into the source. The parser should refuse it with "has invalid Metadata/layer_config_ranges.xml" rather than letting the deep copy and the printer recurse that deep. That relies on the parser's depth cap, which I should confirm rather than assume.